A port-forward can hang or eat memory without bound. If the API server accepts the connection but never answers the port-forward upgrade, the open call waits forever. If the pod's error channel streams a huge message, all of it is kept and handed back as the error. I want the upgrade, like connecting and the TLS handshake, to fail after a configurable time limit with a clear message naming the pod. Once the stream is open, it must not expire while idle. Error text from the cluster should be capped, should not split a multi-byte character, and should be marked as cut short.

Today opening a port-forward is probably a plain sequence: connect, TLS handshake, then the upgrade request, with nothing bounding how long each step may wait. The client is being given `connect_timeout`, `tls_handshake_timeout` and `upgrade_timeout` in `ClientOptions`, and the connection code starts setting `expires_after(options.connect_timeout)` on the underlying `beast::tcp_stream`. The port-forward path has to honour the upgrade limit too. A stalled upgrade should surface as "the port-forward to pod web-2 failed: timed out after 200 ms", so the pod name and the configured duration both go into the error.

The danger with expiring the stream is that the deadline outlives the handshake. A `tcp_stream` expiry stays armed until it is reset, so after a successful upgrade I have to clear it, probably with `expires_never`. Otherwise a forward that sits idle longer than the upgrade limit would die on its first read or write. That is why the test opens a forward to web-1, waits a full second against 200 ms limits, and only then writes "ping" and expects it echoed back. I use a timer-based limit on the stream instead of wrapping the whole open in an outer timeout race, because the race would not naturally end at the moment the upgrade completes. I also run the stall case on a single thread, as a runtime worker would, so the timer and the handshake completion have to interleave on one executor without deadlocking. The echo case runs with two threads.

For the stall I need the test server to accept the port-forward request for web-2 and then sit on it. A hook that returns a `test::RawReply` whose `delay` is an hour does that. The coroutine runner is bounded at 30 seconds, so a missing limit fails the test rather than hanging it.

The second problem is the error channel. It is probably accumulated into a string with no cap, so a pod that sends 16 MiB of text is held in memory and reported in full. I'll cap what is kept at 4096 bytes and append " (cut short)". The edge case is UTF-8: a cut at exactly 4096 bytes can land inside a character. With "€", three bytes each, the cap should step back to the last whole character, which gives 1365 euros, 4095 bytes. Continuation bytes have the pattern 10xxxxxx, so the cut can walk back over those to a lead byte and drop the partial character. Anything beyond the cap still has to be read and discarded so the channel drains. It must not stall the forward.

The test sends each message 256 times, so both cases come to about 16 MiB, and checks the exact kept text plus the suffix. I'll check whether `set_pod_error` already takes a repeat count and what the `SIZE_MAX` argument of the `forward` helper means. It is probably a read bound, left unlimited here so the data side does not interfere. The test-server support may need extending for both.